When a run stores nothing, the save folder is empty. The highscore load and save then resolve `dir / name` against the current working directory, so they quietly read from or write into whatever folder the program was started in. Record files hold the player's name and e-mail address. With no record folder they should count as missing and never be written anywhere.

Today LoadHighscores and SaveHighscores build the file path as `dir / kHighscoreFileName`. With an empty `dir` that is a bare relative filename. The exists check, the read and WriteFileAtomically would all then hit the current folder. The same pattern appears in saved games, settings, tool config and the exchange code, and the shared records helper that replaces it everywhere probably goes with a move to owner-only record files. I use RecordFilePath, which returns an empty path for an empty folder. An empty path reads as a missing file and cannot be written. That beats adding an emptiness check inside each loader and saver, which would soon drift apart between files.

For highscores, an empty folder should therefore take the "file does not exist" branch and call EmptyAllHighscores. SaveHighscores should report RecordStatus::WriteFailed rather than create a file. A test should pin both outcomes down and confirm that nothing appears in the working directory. A normal non-empty folder must still round-trip unchanged.